Typing a Z value or a random-altitude range into the main window should be read once, when the text changes. Today each selection on the map parses those boxes again, cell by cell. The user-visible behaviour must stay the same: a Z text that is not an integer is still refused at the selection with its parse failure, and a Z outside -128..127 still shows "Z must be between -128 to 127!". A bad range still fails only where a cell needs random altitude. A brush tile id out of range fails when stamped. The status bar still shows Z exactly as typed.

Right now `EditorState` keeps two edits as raw strings: `zText` (default "0") and `randomRangeText` (default "1"). Every selection event parses and range-checks `zText`, and `randomRangeText` is parsed whenever a cell needs a random altitude. So the painting path still does text handling, even though the comment above the struct says a selection reads nothing but the state. Brush cells and `paletteTile` are plain `int32_t`, although tiles are 16-bit. The status bar also casts `m_palette->selectedTile()` down to `uint16_t`.

I want the controls to parse on each change of their text and store the result. Storing a bare int is not enough, because a text that is not an integer must not turn into some default number. It has to keep failing at the same moment it fails today, with its own failure. A small holder that carries either the value or the failure fits this: `CheckedValue<std::int32_t>` for `z` and `randomRange`. Z keeps 32 bits so that an out-of-range entry such as 300 still reaches the selection and gets the -128..127 message, instead of being refused as a parse error. I use the same idea for `BrushCell::tileId`, as `CheckedValue<std::uint16_t>`. A brush file line with an oversized id then fails only when that cell is stamped, not when the file is loaded. `BrushCell` keeps its defaulted `operator==`, so the holder needs equality too. `paletteTile` becomes `uint16_t` outright, because a palette click or "Go" always produces a real tile. The group copy moves to `TileGroup` from `catalogue/TileGroup.h`, and `setDrawMode` changes with it.

Once `zText` is gone, `refreshStatusBar` can no longer take Z text from the state. The status line shows Z as the user typed it, bad text included, so it should read the bottom panel's `zText()` directly. It also loses its cast, since `selectedTile()` now yields `uint16_t`. Other code still needs a look: the handlers for ZValueEdit and edRauschen, the selection code that used to parse, the random-altitude computation, `parseBrushLines`, and the stamping path.

For edge cases, an empty or half-typed Z should be stored as a failure and reported only when the user selects. A bad random range must not fail a selection when `addRandomAltitude` is off, or when no cell needs it. A bad range must still fail at the first cell that does.

Tests should cover these points. A selection with non-integer Z text fails with the parse failure. Z of 128 or -129 gives the exact range message. A bad range with random altitude enabled fails at the first such cell and is ignored otherwise. A brush line with a tile id above 65535 parses but fails when stamped. Brush cells compare equal after reparsing the same lines.